Favorites tests sandbox the library, preferences and home folders in a temporary folder, but not the Trash. Any favorite files that get trashed during a test could land in the real user's Trash and leave state behind between runs. Tests should keep trashed favorites inside their sandbox.

The FavoritesTest fixture already sends the machine library, user preferences and home folders into folder_ through the platform::StandardFolders setters in SetUp, and clears each override with std::nullopt in TearDown. The Trash location gets no such override. So if the favorites code trashes a file, it resolves the real trash folder. That pollutes the developer's or CI machine's Trash. It also stops tests from checking what was trashed. The favorites manager is also gaining pane settings through a source registered when the plugin starts, so favorites behaviour is being reworked, and removal probably goes through the trash.

I'll follow the existing pattern. A trashFolder() helper, next to favoriteFolder(), returns folder_ / "home/.local/share/Trash". SetUp sets it with setTrashFolder, and TearDown resets it to std::nullopt so the override cannot leak into other suites. I still need to check that StandardFolders supports this override and that the trash code creates the folder if it is missing. Tests should then assert that a deleted favorite appears under trashFolder() and no longer under favoriteFolder().